The main window takes the folder the local file view shows from the drive box's text. Once the local view changes folder on its own (opening a subfolder, going up), the drive box, the tree and the frame's idea of the current folder are no longer guaranteed to agree with what is actually listed. Whichever folder the local view lists should become the drive box's selection and the tree's selection, without being listed a second time. The view should also be able to prompt the user and read the current filter.

Today CreateClient builds the local view, and the frame lists the first folder itself by calling ListFolder with the drive box's text and the filter index. CurrentFolder returns driveBox_->currentText(). This only stays true while every listing goes through the drive box. The local view now navigates by itself and lists asynchronously (the tests wait on WaitListed). So the frame's answer can go stale. The view needs a way to report back which folder it shows.

My plan is to give the view a set of callbacks, put together in a helper that CreateClient hands over through setServices. The callbacks cover the prompt service, the current filter box index, showing a folder in the drive box, and moving the tree selection with a LocalView mover tag, which is probably there so the tree doesn't send the selection back as a new listing. After that the view runs its own first listing via OnInitialUpdate, and CurrentFolder asks the view for folder(). The other option is to have the frame watch the view's signals and push state into the drive box. But the view is the one that knows when a listing is actually done, so letting it call back is simpler and keeps one source of truth.

Edge case: a folder that isn't a drive root has to land in a single extra entry after the drives. Repeated listings must reuse that entry rather than stacking up new ones, and selecting it must not trigger a second ListFolder. Separately, ReportFailures now formats its text with a shared DescribeFailures, which the view probably uses for its own errors. The test should list a subfolder and then the parent, and check three things each time: the log holds exactly one ListFolder call, the drive box's text and CurrentFolder match the folder, and the drive box count stays the same.